Styled text built from markup believes whatever font size the markup asks for. Sizes such as 1000000000pt, 99999999px or 1e300pt lead to a huge measured height, or worse, when the text is measured or laid out. Any text size in the markup should be held to a fixed largest size, while ordinary sizes such as 40pt stay exactly as written.

Today ui::StyledText takes the font-size in a span or p style attribute as given and passes it on to layout. sizeThatFits then measures the text at that size. A value in the billions, or one written in exponent form like 1e300, gives a line height far beyond anything a screen shows, and it may overflow on the way. The markup can come from outside the app, so this has to be handled wherever the size is read, not left to whoever writes the markup. I plan to give StyledText a public largest size, probably named kMaxFontSize, and clamp every parsed size to it. That covers both pt and px, and spans as well as paragraphs.

Clamping is better than dropping the style. A huge size plainly asks for big text, and ignoring it would make the text small. The test measures one character at the largest size, width 300, and uses that as the bound. Each huge case must come out with a height above zero and no more than three times that. A 40pt character has to stay below a third of it, which shows that normal sizes are not touched.